The window owns exactly one meter today. When several meters are plugged in on a bench, only one is seen, recorded and published. The window should handle every connected meter. Each meter should appear at a glance, and every meter should be recorded whether or not it is on screen. The device pages should show whichever meter the user picks.

Right now createDevice builds a single CommonCurrentUSBDevice and starts its monitor directly. The MeasurementFeed and the plots' history all hang off that one device. createReplay points each KestravonSingleCurrentCustomPlot in currentLineWidget and widget_2 at measurementFeed's history, and the recorder is fed from that same feed. A second meter therefore has nowhere to go. I'll have a per-meter owner in the window that holds a device and feed for each meter. `device` stays as "the picked meter's", so the existing online/offline wiring and the pages keep working unchanged.

A row of tiles goes above stackedWidget when there are several meters. When the pick changes, the pages must follow. I'll stop any running replay first, then repoint the plots at the picked meter's history, so the plot loop becomes a shared helper. Monitoring starts only after the tiles exist, so no meter appears before the tiles can show it.

RecordingController must take the meters and record each one into its own file, including a meter that joins mid-recording. The recording test then can't grab the newest file at click time. It should wait for the meter's file to appear after the plug. It also should no longer expect a "plugged" event, because that meter's file starts when the meter arrives.